A collected file can overwrite or be lost to a file that another program stores under the same name. This happens when that file appears between the moment the name is chosen and the moment the collection is written. When it does, the recorded "last data file" and the file handed to conversion point at the chosen name, not at the file actually stored. The wanted behaviour is that a name still free when chosen takes the next free "_2", "_3" number when the file is stored, with its CSV name checked too. A file the user deliberately picked to replace is still replaced. Whatever name is finally used is what gets recorded and converted.

Today the block receiver carries the destination as a plain string. It passes that string to beginTransferFile and commits the file to it. Afterwards it calls session_.convertCollectedFile with the same string. The naming code records lastDataFile as soon as a name is chosen. So all of this trusts the path picked at naming time, even though unclaimedPath only checked that it was free then. Between choosing and committing, another program can store a file there. The user's explicit choice of an existing file also has to remain a replacement, not be renumbered.

I am passing a Destination instead of a string. It carries the path, whether it replaces an existing file (askDestination sets this from taken()), and whether a CSV name must also be free. beginTransferFile still only needs destination_.path. Committing is given the whole Destination, so the final name can be claimed then. claimDestination either renames onto a replaced path, or walks the numbered names, skipping any whose CSV name is taken and claiming the first that works. Re-running unclaimedPath just before renaming would only shrink the window, not close it.

After a commit that does not fail, the receiver reads file_.storedPath(). It sets lastDataFile from that and passes that same path to convertCollectedFile. This holds even when the image is short or the commit is not durable, because what arrived is still kept. The text receiver needs the same lastDataFile update and the same type change. The tests should check three things. Claiming onto a taken name yields the same numbered name unclaimedPath would choose. The moved file holds the collected contents and the temporary file is gone. Files already present keep their contents.